When parasort maps an input file and writes its result to an existing -o file that is written over in place, a second program shortening the input midway stops the filter. The -o file is then left half written. Today this happens when the file has a second name, is reached by a symbolic link, belongs to another user, or sits in a read-only directory. In those cases the input should be read whole first, as before mapping existed, so the destination is never truncated and partly overwritten.

Right now mayMapInput refuses to map only when a stat fails with an error other than ENOENT or when the output is the input itself, by matching device and inode after stat on -o's path or fstat on standard output. A missing output file returns true when stat fails with ENOENT. The mapping guard ends the run with status 1 and leaves the result unwritten, and that is only harmless if the result goes into a fresh file that replaces -o whole. When the write has to go in place, an input cut short partway leaves the destination damaged. So mapping should also be refused when -o names an existing regular file that will not be replaced whole.

I'll mirror the write's first-choice condition in a small helper, replacedWhole. It passes only when there is one link, the effective uid owns the file, lstat shows no symbolic link, and the parent directory is writable. The directory comes from the text before the last slash, with "." and "/" for the edge cases. The check applies only with -o and a regular file, so standard output and devices like /dev/null keep mapping. It would be better to ask the write code itself, but I probably can't without reshaping it, so the rule has to stay in step with it. The header comment needs updating too. Tests should pin down that /dev/null still maps, and that a symlink to another file or a file with a second hard link does not.